Sharing to Vessora ties up a worker for the whole network round trip. The `vessora_share` command is async, and it blocks on the HTTP client until the service answers. While that happens, that worker can run no other command. With a small pool this can stall unrelated requests behind a slow share. A worker pool of one is the worst case, because the same event loop also has to drive the network. Waiting for the share's answer should hold no worker, as is already true for calls waiting on the vault lock. The command's results and error texts should stay as they are today.

Today `vessora_share` returns `Result<http::FetchResponse>`. It first checks the body with `is_share_request` and builds the URL from the origin and the share path. It then adds the bearer key read through `read_vessora_key` and calls `client.send(request)` synchronously, turning the answer with `http::read_response`. The command registered in `register_vessora_commands` is `CommandKind::async`, so the worker thread that runs it sits inside `send` until the reply arrives. That blocking is the whole problem. The HTTP client's executor is probably the same context the worker pool runs on, so a blocked worker can also starve the network wait it is blocked on.

`http_fetch` is moving to a callback form with `http::FetchDone` and the completion-taking `client.send`, so I follow the same shape. `vessora_share` becomes void and takes `done`. Early refusals call `done` at once: an invalid body gives `invalid_share_text` and a bad URL passes along its own failure. The send hands the answer to a lambda that reports the transport failure or the read response. I considered keeping a synchronous wrapper, or posting the blocking call to another thread, but either way something would still sit waiting, which is exactly what I'm trying to remove. The command becomes `CommandKind::deferred` with a null sync handler, and its body takes a `Completion done`. The key file is still read on the worker that starts the request, which is fine because it's a small local read. The header comment for `vessora_share` needs updating to say a refused body fails at once and the answer comes later through the client's executor.

The edge case that worries me is exceptions. Once the parsing runs inside a callback on the executor, a throw from `read_response` or `http::to_json` would escape into the event loop and the completion would never fire. So I wrap both in `guarded`, which needs `core/guarded.h`. The `done` from `vessora_share` is moved into the send lambda, and the command's `done` is captured by copy in the outer callback. Each path has to call `done` exactly once. I need to check that argument failures return through `done(args.failure())` and not through a plain return value.

Tests should pin down three things. An invalid body still fails with `invalid_share_text`. A successful share still returns the same JSON. And with a single-worker pool whose executor also drives the client, another command still gets answered while a share is waiting on a slow server. Existing share tests that call `vessora_share` directly must switch to the callback form and wait on the result.